torvane-scan can currently end in ways a script cannot handle. Writing to a closed pipe, or going past the file size limit, kills it with a signal instead of reporting a write error. An exception that escapes aborts the program with no message. A scanner that another program is holding counts as "not attached". Every outcome should end with a message and a documented exit code, and a busy scanner should be recognised as present.

Right now main just returns runProgram's result. Any exception that escapes, std::bad_alloc included, goes on to std::terminate. SIGPIPE and SIGXFSZ keep their default actions, so writing to a closed pipe, or past RLIMIT_FSIZE, kills the process with a signal. I'll ignore both signals at startup. The writes then fail with an errno, and the existing path reports that as a write error with exit code 4. I'll also wrap runProgram in a try block. bad_alloc gets "out of memory", any other std::exception gets "internal error: " plus what(), and everything else gets a plain "internal error". All three return the new ExitCode::Internal, which is 7. Frontend::run already frees the scanner and rethrows, so main only has to report.

scannerAttached treats any InitializeDriver result other than 1 as "no scanner" and throws the error away. That is wrong when another program holds the scanner. I'll read takeLastError and count kScannerBusyCode as attached, which lets the busy wait and retry in the front end take over. For tests: with the busy flag set and busyWaitSeconds at 0, the result should be Device with the busy message. When the flag clears during the wait, the scan should succeed. An output pipe that the reader closes early should give exit code 4, not a signal.